When an abandoned new row is taken over inside a caller's unit of work, the log line reporting the takeover is written right away. If the outer unit later rolls back, the log claims a takeover that was never stored. The line should be written only once the work is actually committed.

Today `takeOverAbandoned` opens a `WriteTransaction`, removes the marked row, commits and then logs "abandoned new row … taken over". When it runs nested inside a caller's unit, its commit only closes the inner level, and the outer unit can still fail. So the log can report something that rolled back. Database already has `onRollback` for work tied to the open unit, which runs undos on rollback and is dropped on commit. I want its mirror: an `afterCommit(done)` that queues `done` while `depth_ > 0` and runs it at once outside a unit. `commitWrite` then runs and clears the queue in the outermost commit, next to where `rollbackUndos_` is cleared. `rollbackWrite` clears the queue so nothing fires.

I take the list with `std::exchange` before running the actions. That way an action that opens a unit or queues another action does not run into a vector that is still being iterated. A test should show that a takeover inside an outer unit that rolls back logs nothing, and that one inside a unit that commits logs once.